A sheet record storage allocates every default record of its table as soon as it is set up. That covers the pending defaults, the slot pointers and the placed flags, and it happens even when the sheet in the file is empty and holds only a BOF and an EOF. Workbooks can list tens of thousands of empty sheets, so loading one holds a heap block for every default record of every sheet. An empty sheet should cost about its storage object alone. Everything a caller can observe must stay exactly as it is now: the list, the slots, the pending defaults, and the errors reported for any sequence of records.

At present SetDefaultData clears the storage. It then walks FSlots and builds a TRecordData in FDefault for each default, pointing FSlotPtrs at that record. The constructor also sizes FSlotPtrs and FPlaced to FSlotCount. A sheet that only sees BOF then EOF still ends up with one heap record per default, plus the two vectors. The records themselves are not the problem, because the table already describes them. The cost comes from building them eagerly.

My plan is to defer building. SetDefaultData records only that nothing is made yet: it sets FUnmade, empties FSlotPtrs and FPlaced with a swap so their capacity is released, and resets FUnmadePlaced, FUnmadeOwnAt and FUnmadeOwn. In that state the storage keeps three things: how many leading defaults FSlots[0, FUnmadePlaced) count as placed, and at most one record of the file stored in place of the default at FUnmadeOwnAt. For an empty sheet that record is the BOF. A virtual MakeRecords rebuilds the real state exactly as eager construction would have done, taking the own record at its index and making the rest from the table. It is a hook on TBaseRecordStorage, reached through a const Made(). Made() casts away const, which is acceptable because building the records changes nothing a caller can observe.

I considered an alternative: keep shared, immutable default records and copy on write. That would still leave per-sheet pointer vectors, and it would spread aliasing through every setter. Deferring and then replaying is more contained. Any entry point that touches FItems calls Made() first: Count, Reserve, AddRec, Append, FindRecord, Items, SetItems, WriteAllRecs, Size and Assign. Slot and Defaults also call Made(). SlotView is the one reader that does not, so it must answer from FUnmadeOwn or the table bytes. Clear resets FUnmade, and since FSlotPtrs and FPlaced may have been emptied it has to assign them back to FSlotCount rather than fill them. The constructor no longer sizes them.

Placement is where care is needed. I want a PlaceUnmade that handles only the case that keeps the compact form: the pending default is the next one after FUnmadePlaced, so everything before it is placed in order, and at most one record differs from its table default. Any other case returns false, and the caller builds the records and then runs the normal Place. The cases to watch are a BOF arriving a second time, a second BOF with a longer body, a non-default setting arriving before the BOF, a loose record of a slot id, an internal placeholder followed by a setting that belongs before it, and a slot written through a setter such as SetSlotWordAt. The setters should probably call Made() through Slot. UpdateDefault and its callers need checking so that they route through PlaceUnmade first.

Errors also need attention. Any error text a sequence produces must be identical whether the records are built early or late. A check that currently depends on FSlotPtrs has to see the same answer in the compact state.

For tests, I'll run each sequence against two storages: one built late, and one forced to build early by calling Count() before the first record. The sequences are: empty sheet, a non-default setting (CALCCOUNT 7), a setting before the BOF, a WINDOW2 with its default body followed by a zoom write, a repeated BOF, a longer BOF, a loose record, a placeholder then DIMENSIONS, and no records at all. The test compares the errors, the SlotView bytes before the list is read, and the full listing of the list, the defaults and the slots. A load test should also confirm that the heap held per empty sheet, in blocks and bytes, is only the storage object.